On the backlit keyboard pictures, some key caps don't look right. On the GN59Y the LED frames are larger than the buttons, so neighbouring caps overlap. On every model a key's lit window can run right up to the edge of its cap, leaving no cap border round the colour. Legends are also hard to read against some of the colours a frame or a preview fills the window with. Caps should sit on their own buttons, keep a visible rim round the window, and show legends that read clearly on the unlit face and on any fill colour.

Right now `capRect` always builds the cap from `ViewGeometry::keyInPicture` for the key and widens it by the style's margins. `keyWindow` takes the LED frame, shrinks it by `WindowRim`, and clips it to that cap. The clipping keeps the window inside the cap, but nothing makes it stay clear of the cap's edge. Wherever the frame reaches the cap's border, the lit colour runs to the edge and the cap loses its outline. Legends are filled in `LegendInk` with `drawPath` after `setBrush`. That is a mid-dark blue-grey, so it reads on the light unlit face but sinks into darker or saturated fills.

On the GN59Y the key rectangle follows the frame, and the frames there are wider than the buttons. Caps built from them run into their neighbours. I don't want to change the geometry in `ViewGeometry`, because other code probably depends on the frames being as they are. Instead I'll add a per-picture switch to `KeycapStyle` that builds the cap from the key's `buttonRect` through `ViewGeometry::inPicture`, and turn it on only for the GN59Y entry in `interactivePictures`. The field goes after `clearTopRow`, so that entry has to spell out `false` for `clearTopRow` before `true`. Every other style keeps the default and gets the same cap as today. The header comment should explain when the switch is needed. I'll also rename the `KeyRow` parameter in the definition to `keyRow`, so that `key` can name the chosen rectangle.

For the window, I'll shrink the cap by a fixed cap rim of 3 before clipping to it, giving one extra pixel at the bottom. That extra pixel probably balances the cap's lower edge, which reads heavier. The window then stays at least that far inside the cap on every side and still loses `WindowRim` from the frame. When the frame already sits well inside the cap, the window comes out the same as before. I prefer this to simply raising `WindowRim`, because that would shrink the window on models where the frame already fits, and what matters here is the distance from the cap edge. The header comment for `keyWindow` has to say the same. One edge case: a very small cap shrunk by the rim could clip the window to a thin strip or to nothing. Whatever fills or outlines windows later should probably cope with an empty rectangle, and that code still needs a look.

For legends, one ink colour can't contrast with every fill. So I'll darken the ink and draw a translucent white halo under it. I'll stroke the path with a round-capped, round-joined pen about 1.6 wide in the halo colour, then fill it with the ink. Filling second covers the inner half of the stroke, so only a thin light outline shows round each glyph. Using `strokePath` and `fillPath` instead of `drawPath` also stops the legend from picking up whatever pen happens to be set on the painter. The loop now skips off-picture keys with an early `continue`, and builds each legend once for both calls. It stays inside the same save/restore pair.

Tests should check several things. For the GN59Y, `capRect` should equal the button rectangle widened by the margins, not the frame. For the other styles it should be unchanged. For every key, `keyWindow` should lie inside the cap shrunk by the rim, with the extra pixel at the bottom, and inside the frame shrunk by `WindowRim`. Adjacent GN59Y caps should not intersect. A rendering check could sample a legend pixel on a dark fill and confirm the halo lifts the area round the glyph.